Residue pictures can only colour cells by the colour groups. They show no consensus and no residue numbers, so they are harder to read than the usual alignment viewers. I want three things. First, a named colour scheme should be able to colour the residue cells and their letters, and the colour may depend on the column. Second, each block may end with a "consensus" band. Third, each row may show the number of its last residue in the block, just right of the block. With none of these options on, pictures should stay as they are.

Today `cell_painter` always picks a cell's colour from `groupColours_`, indexed by the residue's group. It does this in `paint` and again in `fillOf`, which sets the letter backgrounds. It never learns which column the cell is in. For a scheme whose colour can depend on the column's composition, that is not enough, so both `paint` and `fillOf` need the column. I will route both through one private `colourOf(ch, column, g)`. When `pic.schemeColours` is null it returns the group colour as before. Otherwise it asks the scheme for a palette index and uses `pic.schemeWhite` when the index is negative. The existing blanking stays in front of it: a gap, `inAGroup`, and the dominant or selected group test in `coloured`. So the scheme changes only the colour, not which cells are drawn.

The consensus band is the biggest change to `f_outFragment`. One option is to append a fake row and name to the alignment. I would rather not, because the statistics, weights and row order would then have to ignore it everywhere. Instead I compute one string per block, covering only `first_column..last_column`. The computation uses `f_columnStats` over all of `ali.rows`, with the dominant groups when the picture has them and an empty vector otherwise. A column becomes '-' when twice its residue count is below the number of rows. Otherwise it takes the top residue, upper case when `10*top >= 7*residues` and lower case below that. The comment promises that equal counts go to the first residue alphabetically. That depends on how `f_columnStats` breaks ties, which I still need to check.

Because the consensus string starts at the block's first column while sequence rows start at column 0, the loop needs an offset and a small `residueAt(c)` accessor. The clamp on `last` has to add that offset. `block.isConsensus(r)` picks the band. The name passed is "consensus", and `sequence` is set to 0 only as an unused placeholder. The cells are painted from the upper-cased letter, as for any row. The letters, though, keep the consensus case, so lower-case columns still read as weak; only the call to `fillOf` upper-cases the letter. The consensus is built only when `block.consensus` and `residuePicture` are both set.

For row numbers, the number is `f_firstResidueNumber(name) - 1` plus the residues from column 0 through the block's last column. Counting from 0 rather than from the block start is what makes later blocks of a split picture correct. If the block holds no residue of the row, nothing is written, since repeating the previous number would mislead. The text is drawn in the tiny font at `x_right + 4`, centred vertically on the band, and the consensus band gets no number. The page layout must reserve that width on the right, or the numbers will be clipped at the page edge.

A few calls also gain arguments. `f_outSeqName` now takes `settings.mark_cut_names` and `f_outCellLetter` takes `pic.letterCells`. The agreement picture calls both functions, so it has to pass the new arguments too (`request.letterCells` for `f_outCellLetter`). The `value_plot.h` include is probably what brings in `f_columnStats` and the residue-count helpers.

Tests should pin down the following:
- The consensus boundaries: exactly half the rows holding residues keeps a letter, one fewer gives '-'. Exactly 70% is upper case and just under is lower case.
- The consensus lines up correctly in a second block.
- Row numbers are right when leading gaps span whole blocks, and rows whose first residue number is not 1 are counted from that number.
- A row with no residues in a block prints no number.
- A scheme's colour can differ between columns for the same residue.
- With no scheme, no consensus and no numbers, the output is identical to today's.